Several source files no longer match the project's formatting rules. Some statements run past the column limit, such as the long `m_painter.layout(...)` calls in `addTable` and the `right` computation. Others are wrapped where the configured limit would let them fit on one line, such as the `addBand` call and its signature. Nearby files have the same kind of drift: an unsorted include and misaligned initializer lists. The goal is for the formatter to leave these files untouched, so that real edits are not buried under whitespace noise. Behaviour must stay exactly the same.

I'm treating this as a pure formatting pass on the flow builder. In `addTable`, the assignments to `layouts.titlesLayout` and `layouts.detailLayout` each hold a full `m_flow.addLayout(m_painter.layout(...))` call on one line, which is too long for the column limit. The same is true of the `right` computation, which adds `first` and `second` of `layouts.columns[column + covered - 1]`, and of the two `push_back(measureAll(...))` calls in the group loop. Going the other way, the `addBand` call inside `addBands` and the `addBand` definition are wrapped early, even though the configured limit lets more fit on the first line.

These lines are wrapped at different widths from what the formatter produces. So the fix is to apply what the formatter produces, not to pick my own break points. I'll break the long assignments just before the `=`. I'll put the `measureAll` arguments on a continuation line after `push_back(`. The `addBand` call goes back onto a single line after `=`, and the signature moves `bool heading` to the first line so the remaining `const QString &where` continues aligned under the opening parenthesis. I won't hand-tune these into something that merely looks nicer, because the formatter would just rewrite it on the next run.

Nothing semantic may move. The argument order to `m_painter.layout` stays as it is: band, `layouts.columns`, styles, `table.padding`. The index arithmetic `column + covered - 1` keeps its exact form. The `QStringLiteral` place names built with `.arg(g + 1)` and `.arg(b + 1)` stay identical, since they feed into error text. The `addBand` parameter list keeps `int layout` through `const QString &where` in the same order, so its declaration in the header still matches. That header probably needs a look for the same wrapping issue.

The same rules apply in other files. A benchmark's `QStringList` of column names needs its entries aligned into columns, a fixture's include order puts `platform/report/Report.h` before `platform/value/Format.h`, and a long test data row is re-wrapped. I'll run the formatter over the whole tree rather than fix files piecemeal, so nothing is left half-converted.

No new test is warranted, because behaviour is unchanged. The existing report and benchmark suites should build and pass exactly as before. The useful check is that a formatter dry run in check mode reports no differences afterwards. Possibly that check could be wired into CI so this drift is caught before it spreads again.